Stored settings are spelled out separately in each place that reads or writes them. The cluster frame, the misc properties dialog and the terminal window each keep their own copies of section names, entry names and default values, for example SETTINGS\CLUSTERFRAME/TREESIZE with a default of 50, the DXCLUSTER_1 column widths, and STATUS/MYCALL with a default of NOCALL. Nobody can see in one place which values the program keeps or what a reader gets when a value is missing, and the copies can drift apart. Every setting's section, name and default should be declared once and shared. The stored data must stay exactly as it is now.

Today the cluster frame keeps its own constants. It has kFrameSection for SETTINGS\CLUSTERFRAME, kListSection for DXCLUSTER_1, kDefaultTreeWidth of 50, and a six-entry default column width table. It also has a hand-written columnEntry that appends the decimal digits of the column number to "Col". The tree width is read from TREESIZE and written together with GRAPH. The spot list writes HOWMANYCOLUMNS, Col<n> and a binary ORDER. The misc properties dialog and the terminal window repeat the same pattern for STATUS and SETTINGS\TELNET. MONITORBUFFERLINES with its default of 50 is spelled out in both of them. That duplication is the real problem: the same value has the same default written in two files.

I'll add a settings catalogue header. It declares each value as a typed constant: an IntSetting, TextSetting or BytesSetting holding the section, the entry and the fallback. Values whose names are a prefix plus a number become a SettingFamily. Free readSetting and writeSetting overloads take the Settings object and one of these constants. Callers still read where they need the value, so load timing and ownership don't change. The only thing that moves is where names and defaults are spelled. I considered one central settings object with getters, but it would pull every consumer onto a shared type and change when values are read. The typed-constant approach is the narrower step.

In this file, readSetting and writeSetting replace the raw calls for the tree width, the list width, the column count and the column order. The column widths are a family that has its own default for each member, so a single IntSetting can't describe them. Here I keep GetProfileInt and WriteProfileInt, but take the section from kColumnWidth.section and the entry from kColumnWidth.entry(column). The defaults come from kDefaultColumnWidths, indexed with a size_t cast. A static_assert ties the size of that array to SpotListModel::ColumnCount, so adding a column without adding a default fails to compile. kMinimumTreeWidth stays local because it is a clamp, not a stored value. GRAPH gets a fallback of 0 only because IntSetting needs one. The catalogue notes that it is written at exit and never read back.

The terminal window follows the same pattern. SPLITTER<windowId> becomes the kOutputPaneHeight family. The current code builds it with QString's %1, and the family's entry() must produce the same decimal text, including a minus sign if a window id were ever negative. The rule that a negative stored height falls back to 40 stays in the caller. The dialog maps directly onto kEngineHost, kEnginePort, kMonitorBufferLines and kMyCall.

Behaviour must stay identical. Every section string, entry string and default has to match byte for byte, including the backslash in the section names and the odd TELENETADR spelling. The clamps keep their current form: max against kMinimumTreeWidth for the tree, and max(0, width) for the columns. A missing ORDER still returns early.

A test should pin down that SettingFamily::entry produces "Col0" through "Col5" and "SPLITTER<n>" for multi-digit ids. It should also check that readSetting returns each fallback on an empty store: 50 for TREESIZE, NOCALL, localhost, 8000, and 50 buffer lines. Finally, writing through writeSetting and reading back with the raw GetProfile calls should hit the same keys, so existing user settings still load.